When a row's text is empty, the window always says "no sign for zero". That is wrong for rows whose system simply cannot write the number, such as Georgian from 20000 on or zero in the additive systems of the new third page. Screen readers and the clipboard should say that the system has no form for this number.

Today RowTexts::text and RowTexts::isolatedText both test row.text.empty() themselves and fall back to rowtext::kNoSignForZero. The rowtext layer now knows more than that: a RowText can carry noForm, and there is kNoForm for systems without a way to write the number. I could add a noForm branch in each Qt method, but then this choice lives in two places, and tallyra-text would need it a third time. Instead I call rowtext::TextOrWhatIsSaid, which gives the text or the right phrase for an empty one. It stays plain C++, so the phrase is the same everywhere.

isolatedText still wraps only real text with rowtext::Isolated. An empty row gets the plain phrase with no direction marks, as before. Both methods still return an empty QString when shown_ is false. Tests should check that a Georgian row at 20000 or above gives kNoForm, that a zero with no sign still gives kNoSignForZero, and that isolatedText gives the same phrase for empty rows.